Every call to get_environment copies all of the table cards and every round's action list. A long hand, or an agent that asks for the environment before each decision, pays for the whole history again each time. Handing out the environment should be cheap. Each environment, and each copy of a BettingRound, must still keep exactly the state it had when taken, and an environment must stay valid after its game is destroyed.

Today BettingRound stores the board as a fixed array of five cards plus table_count_, and the history as an array of four RoundHistory vectors plus history_count_, which starts at 1. current_history() indexes the last live round. update_state grows that round's capacity ahead of time, to at least 16 or double, so the later push_back inside the playlist callback cannot fail partway through a state change. get_environment builds fresh vectors from the table_cards() and histories() spans, so every snapshot is a deep copy of every round. I want the board and the history each owned by a small type. Holding a shared pointer to plain vectors would make copies cheap, but a copied round or an earlier snapshot would then see later appends. So the history type has to keep what was already published fixed while new actions are appended, and probably only copies when it is shared. I keep the reserve-then-append order, so reserve_entry still runs before the entry is built.

This changes more than this class. Environment::game_history becomes a snapshot type with size() and indexing, not a vector. The Python reader has to build its outer list by hand, and the test helper becomes a template over both kinds. Tests should check three things. A snapshot and a copied round both still show only "B:CALL" after more betting. The live round shows the preflop actions and an empty flop round. An environment taken from a game that has since been destroyed still reads correctly.